In the season window there is no way to put published minima from a literature list beside our own protocols. They should be read from a chosen text file, marked with their source, and counted in the status line, and unreadable lines should be reported there. The O−C diagram needs two more fit options: a robust fit that gives outlying minima less weight, and a zero epoch centred in the data. When several minima fall on one spot of the diagram, a click should let the user pick which one to leave out. Each point should also have a tooltip naming its observer and source. The GUI tests have to cover all of this.

Today the season window only knows minima from the scanned protocols. The O−C window has a single fit option, the quadratic term, and a chart with one static tooltip telling the user that a click leaves a point out or brings it back. Clicks go to `Click(x, y)`, which has no way to tell two points apart when they lie on the same pixel. That is a real problem for two timings of one night from different observers. The GUI test file reflects this. `drawsTheOCDiagramAndLeavesPointsOut` does the `Open()`, set `Paths`, `StartScan`, `WaitForScan` sequence inline. I am about to need that same sequence in two more tests, so I will move it into a fixture helper that returns the window already scanned.

For the literature test I write a small list file into the test data directory. It holds one valid minimum and one stray line. I select a row and click the `SeasonLiterature` button. The file dialog is modal, so I queue a zero-delay single shot that finds the active modal `QFileDialog`, selects the file and invokes `accept`. The checks are these: the model grows to 15 rows, and since sorting is by HJD the 2001 minimum comes first with the source text "literatura: rzcas-ibvs.txt". The status starts with "14 minim z 15 souborů a 1 z literatury". The stray second line is reported as "Řádek 2 souboru minim nelze přečíst". The form-level test already pins down parsing, the star name and surviving a rescan, so the GUI test only has to prove the wiring.

For the fit options I would rather not copy the quadratic checkbox block twice. One small factory that takes a caption, object name, tooltip and a pointer to a `bool` member of `TOCForm`, and that refits and refreshes on toggle, covers quadratic, robust and centred alike. The test ticks `Robust`. It checks that the form's flag follows and that the fit label mentions "odlehlá minima s menší vahou". Then it ticks `Centred` and checks that the zero epoch is no longer 0, and it takes a screenshot.

The static chart tooltip has to go. I plan an event filter on the chart that answers `QEvent::ToolTip` by listing every point under the cursor. The menu then appears on click when more than one point is hit. Observer names can carry `<`, `>` and `&`. The tooltip is rich text, so they must come out escaped as `&lt;`, `&gt;` and `&amp;`. Menu action texts treat `&` as a mnemonic, so there it must be doubled. I deliberately give the test twin the observer "Petr <Dvořák> & syn" to pin both escapes down. The menu text should also carry the file's base name, "petr.xml", not the full path.

To find where point 4 lands, the test lays the chart out again on a probe `QImage` with `TQtChartCanvas` and `LayoutOCChart`, then maps the point's epoch and O−C minutes to pixels. It sends a `QHelpEvent` there and waits for `QToolTip` to be visible. The tooltip text must contain the escaped name and "zdroj: vlastní pozorování (" followed by the original file path.

For the click, a queued lambda grabs the active popup `QMenu`, records the action texts, shoots it, and clicks the last action. The test expects exactly two offers. The second must start with "Vynechat z výpočtu: RZ Cas". Only the twin at index 14 may end up excluded, and point 4 must stay in. That proves the choice is honoured and does not also toggle the neighbour.